The folder layout puts drawing beneath app_state, so drawing code cannot read application state. That now blocks work: painting the new energy plot and other drawing needs the state kept in app_state, such as recorded energy readings and settings. Drawing should sit above app_state instead, so it may use app_state and app_state stays free of drawing. The layout test should still show that an include between two folders of the same level is reported.

The layout test ranks each top folder in LEVELS and reports an include whose folder is not below the including file's own. Today drawing is at level 2 with scenefile and placement, and app_state is at level 3 with tools. So any drawing file that includes app_state, for example to read the settings or the energy readings the readout thread records, counts as a breach. Drawing is the lower-level code and app_state its consumer, but the dependency the plot needs runs the other way.

I want to swap the two: app_state goes to level 2 next to scenefile and placement, and drawing goes to level 3 next to tools. I could leave the levels alone and move the series and settings into sim or another low folder, but they are application state, not simulation. app_state only needs what sits at levels 0 and 1, so dropping it a level fits. The swap has costs I need to check. app_state must no longer include drawing. Tools, now at the same level as drawing, may no longer include drawing either, because same-level includes are breaches. I still need to go through both folders. Windows and shell at levels 4 and 5 keep reaching both.

The breach test's sample placement file includes drawing/scene_drawing.h to show a same-level include. After the swap that include still breaks the rule, but only because drawing is now higher, so it no longer tests the same-level rule. I will point it at app_state/settings.h, which is now at placement's level, and change the expected message to match. The other expected breaches stay as they are.